The key-panel send tests act on the panel from a fixed 100 ms timer: one stops a send, the other closes the panel mid-send. On a slow or loaded machine the send may not have reached its wait when the timer fires. The stop or close then lands at the wrong moment and the test fails for no real reason. The tests should act exactly when the send is waiting, whatever the machine's speed.

Today both tests in this file, StoppedSendKeepsThePanelAndRestoresItsButtons and ClosingDuringASendStopsItAndThePanelGoesAfterwards, queue a QTimer::singleShot(100, &panel, ...) and then call panel.Command1_Click(0). The lambda checks the magenta button colour and the disabled HScroll1, then stops the send, or it closes the panel. That assumes the send has reached its wait loop within 100 ms. Under load it may not have. The checks then run before the send state is set, or the close arrives before any send exists, and the tests fail for reasons that have nothing to do with the panel. Raising the delay only moves the race and makes every run slower.

I'll use the shared condition-wait helper from condition_wait.h, the same WhenTrue the pty receive test now uses. It fires the action once a predicate holds. Here the predicate is sendIsWaiting, so the action runs inside the send's own wait, whether that wait starts early or late. I'm keeping the WhenTrue object const and on the stack so it is torn down with the test. Because nothing here uses QTimer any more, that include can go. The tests should still show that a stopped send keeps the panel and restores its buttons. They should also show that closing mid-send ends sending before finished fires and leaves the panel hidden.